The Modbus serving benchmark feeds the gateway the simulated stations' replies one byte at a time, each paced to the baud rate. No real serial port does that. A UART hands bytes on when its receive FIFO reaches its trigger level, and a USB adapter hands them on when its latency timer fires. Byte-by-byte delivery wakes the gateway's reading thread once per byte, which inflates its CPU share and misrepresents the answer times we measure against the 5 ms p99 and 5%-of-a-core targets. I want the benchmark to deliver bytes in realistic bursts by default. The burst interval should be adjustable from the command line, including a way to keep the old byte-by-byte behaviour.

Today the benchmark's Stations struct builds one pty and one simulator per channel. It sets Faults with only the baud rate and the v6 framing choice, so the simulator's writePaced paces every byte at ten bit times each. At the benchmark's baud, every byte becomes its own write on the pty, and the gateway's reader wakes for each one. That is the cause of the distortion. The gateway's CPU figure is being charged for wakeups a real line would batch, so the core-usage target is measured under conditions no installation sees.

The simulator side now has a burstMs field in Faults. writePaced honours it by sleeping at least a burst time between writes while bytes remain. It then writes everything that has come due, so each wakeup delivers a chunk. The total pacing still follows the baud. What I need in this file is to pass that value through. I will give Stations an explicit constructor that takes burstMs and sets f.burstMs alongside f.baud and f.v6Framing for every channel, telegram and v6 alike. I make it explicit so a bare int does not silently convert into a Stations. An alternative would be hard-coding a burst interval inside Stations. I would rather expose it as a fourth positional argument, so byte-by-byte and USB-style timings stay reachable for comparison.

For the default I pick 8 ms. That is roughly what a 16550 at its usual 8-byte trigger level gives at 9600 baud. A USB adapter's default latency timer of 16 ms is the other common case. Both go into the header comment so the number is not arbitrary to a reader. A value of 0 must mean byte by byte, matching what the simulator does when burstMs is 0. Negative values are rejected alongside the other argument checks, and the usage string in both the header comment and the error message gains the new argument.

Edge cases are light. std::atoi returns 0 for garbage, which silently selects byte-by-byte. That matches how the other arguments are already parsed, so I leave it consistent. A burst interval longer than a whole reply is fine. The simulator only stretches the sleep while bytes remain, so the last chunk is not held back an extra burst time.

The startup banner should state the burst interval next to the line description. That way a saved run records which delivery model produced its numbers, and results from different settings are not compared by mistake. To check the change, I run with 0 and with the default and confirm the banner shows each value. The gateway's CPU share should be clearly lower with bursts, and the p99 should stay under 5 ms. A negative argument should print the usage and exit 2.